When unloading a table wider than PostgreSQL's 1,600-column limit with the PostgreSQL target, the tool still writes a CREATE script and CSV data that PostgreSQL will reject partway through. Such a table should be refused up front with a clear message and a failed status, leaving no script or data file behind.

In unloadTable, once the columns are read from COL$, the only early exit is for a table with zero columns. That path prints a message, notes the command failure, frees parts and returns. Everything else goes on to produce output, whatever the target. Under the PostgreSQL target with CSV output, a table over PostgreSQL's per-table column cap gives a script that fails halfway when loaded. I'll put a constant of 1600 at the top of the file and add a second early exit right after the empty-table check. It applies only when csv is set, ctx->target is kTargetPostgres and shell->columns->count is above the cap. It reports to stderr, calls noteCommandFailure, sets record->status to kUnloadFailed, frees parts and returns before any file is opened.

The comparison is strictly greater than, so exactly 1,600 columns still unloads. Other targets are untouched. Checking here, before any file exists, is better than cleaning up a partial write afterward. The wide-table test should check, for each width, that both the _pg.sql script and the .csv file exist only when the table has 1,600 columns or fewer.